The TLS socket code carries the same logic several times over. The server and client sockets each have their own copy of the routine that takes an existing socket, sets up the TLS connection, picks the role and runs the handshake. Inside the base TLS socket, the single read step and the single write step repeat the same abort check and wait handling. These copies can drift apart when one is fixed and the others are not. The behaviour should stay exactly as it is, with each piece written once and shared.

Today `wait_and_read` and `wait_and_write` have the same body. Each checks `functionAbort()` and sets `error_abort`, clears the OpenSSL error queue, and makes one call: `SSL_read` in one, `SSL_write` in the other, both limited by `capStep(n)`. A positive result is returned as-is. Otherwise the result goes to `handleError` with `MODE_READ_WRITE`, the step returns -1 on failure, waits with `waitForIO` when the decision asks for it, and returns 0. I'll move this into one templated helper that takes the SSL call as a lambda. I'm choosing a template over a function pointer or `std::function` so the call can inline and there is no added indirection. The lambda captures by reference, which is fine because it runs before the helper returns.

The `load` methods on `SslServerSocket` and `SslClientSocket` repeat each other too. Each does the `dynamic_cast` to `Socket` (`error_invalid_fd` on failure), then `createSsl`, with `destroySsl` and `error_syscall` if that fails. Then it calls `SSL_set_accept_state` or `SSL_set_connect_state` and runs `handshake`, freeing the connection if that fails. I'll move this into a protected `startTls(io, as_client)` on `SslSocket`. The server's `load` becomes a single call to it. The client calls it and then keeps its own verification step after it. The client has to stop on a nonzero result before it reaches `verifyResult`.

Both helpers need declarations and comments in the header. Tests should cover the following:
- read and write still return the byte count, 0 on a wait, and -1 on abort or error
- a `load` given an `IOBase` that is not a `Socket` gives `error_invalid_fd`
- a failed handshake leaves the TLS connection freed in both roles
- a client that fails the handshake never reaches verification